When a window is placed back on screen, the frame sizes read from the saved state are used as given. If the file has been hand-edited, a negative or huge frame value (say -400 or 2000000000) makes the window land far off or jump wildly. Saved frame values that no real window frame could have should be ignored, and the window placed as if no frame had been saved.

Today `moveOnScreen` looks for the "frame" token and, if four tokens follow it, builds a `juce::BorderSize<int>` from their integer values. It then adds the left and right sides to the width and the top and bottom to the height to get `outer`. Nothing limits these numbers. A negative side shrinks the outer rectangle. A side near the int limit makes `getLeftAndRight` or `getTopAndBottom` overflow, and the placement maths that follows comes out wrong. I want to keep the saved frame only when each of its four sides is between 0 and 1000 inclusive; otherwise the default empty border is used. Clamping each side would still trust data that is clearly invalid, and a frame is only a few pixels wide, so falling back to no frame is better.

The test gets a case table. An empty state keeps the window 10 px above the area's bottom. The normal "frame 30 2 2 2" state still moves the window up to 32 px when the frame would hang off the screen, and leaves it alone at 40 px, where the frame already fits. The case "frame -400 2 -400 2000000000" behaves exactly like no frame at all.